The HID platform header declares its own constants called WAIT_IO_COMPLETION, WM_DEVICECHANGE and DBT_DEVNODES_CHANGED. These are the same names the Windows SDK defines as macros. Any translation unit that includes both the Windows headers and this one has its declarations rewritten by the preprocessor and fails to compile. That blocks a Windows build of the layer and makes mixing the two headers fragile. The layer's wait results and device-change message identifiers need names that cannot collide with SDK macros. Their values and meaning must stay the same, so callers and tests behave exactly as before.

The header uses four inline constexpr values to describe what the abstraction reports. The alertable wait returns 192 when a read's completion routine ran and 0 on timeout. The device-change message is 0x0219 and its "device nodes changed" code is 7. Three of them are named WAIT_IO_COMPLETION, WM_DEVICECHANGE and DBT_DEVNODES_CHANGED, which are object-like macros in the Windows SDK. Once windows.h or dbt.h is seen first, `inline constexpr std::uint32_t WAIT_IO_COMPLETION = 192;` expands into nonsense, and `hid::WM_DEVICECHANGE` turns into `hid::0x0219`. WAIT_TIMEOUT_RESULT is not itself an SDK name, but I rename it anyway so the pair reads consistently.

I could wrap the declarations in #ifndef guards or #undef the macros. Guards would silently swap in the SDK's types and values, and #undef would break Windows code that needs those macros. The cleaner fix is to give the layer its own names, HidWaitIoCompletion, HidWaitTimeout, HidDeviceChangeMessage and HidDevNodesChanged, with unchanged values and types. The comments keep the Windows names in parentheses so the correspondence stays documented. The ERROR_*_CODE constants already carry a suffix, and they probably avoid clashes for that reason. Still, I should check the rest of the header for any other name that shadows an SDK macro.

Every use has to follow. That includes the SleepEx and CreateNotifyWindow doc comments here, the virtual bus's SleepEx and PostChange, the Linux AlertableWait, the notify window's watcher thread and its header comment, and the tests that compare against hid::WAIT_IO_COMPLETION or WM_DEVICECHANGE. A project-wide search for the old names should come back empty afterwards. While I'm in the virtual bus, I'll also guard the zero-length memcpy calls, since passing a possibly-null source with length zero is undefined.

Tests should pin down that the values are unchanged: SleepEx still yields the completion value when a routine runs and the timeout value otherwise, and posted messages still carry 0x0219 and 7 to the handler. Ideally a Windows build also compiles this header after the SDK headers.